Every update run reads and hashes every installed file to compare it with the manifest, even when nothing has touched those files since the last run. On a large installation this makes the list-building step slow every time, and most of that work is wasted. The updater should skip re-reading an installed file that demonstrably hasn't changed since it was last verified, and should still read everything when the user asks for a full check through the existing verify-all setting. A failed or interrupted run must not leave the updater trusting stale results.

Right now MakeDownloadReplaceListFunc hashes the installed and temporary copy of every entry, in batches spread over the pool's threads. Each Entry records installedMatches from an MD5 computed by actually reading the file. Nothing is remembered between runs, so an installation that has not changed since the last update costs the same full read each time. That read is the whole reason for the slowness: the comparison itself is cheap.

My plan is to let the function take an optional FileStateCache, keyed by the path relative to the install directory. For that I store a destination on each Entry. An installed file whose lstat() still matches its cache entry is trusted, and the recorded MD5 is used in place of reading the file. A file that does get read gives back a Learned record holding its stat and MD5, so that a later pass can renew the cache. The hashing threads each write into their own slots of a list sized for one batch and made once for every batch. Only run() touches the cache after that, in updateFileStates, on one thread. That way the cache needs no locking, and the constructor comment can say that nothing else may touch it while run() is going. I could have kept a modification time alone, which is simpler. The full struct stat is better because inode, size and ctime also count, and it costs nothing extra.

There is a timing edge. If a file is written in the same timestamp granule in which I read it, its stat looks unchanged even though its content differs. So before I look at any file, loadFileStates takes the file system's current time as stamp, and an entry only counts if the file's times come before it. With verifyAll I skip consulting the cache and renew every entry from a fresh read. Files that are about to be replaced can't be vouched for yet, so they are announced to the cache, which only learns them once they are installed. Entries for files that are no longer in the manifest are dropped through keepOnly. A null cache has to keep the current behaviour exactly.

Outside this class, the main task owns the cache, gives it to the list step and the replace step, saves it when the subtasks are done, and marks it committed. A test cleanup has to discard the cache so runs do not leak into each other. Tests should cover several cases: an unchanged file is not reopened; a file edited with its size preserved is caught; verifyAll reads everything; and a run that fails after the lists are built still saves what it learned without vouching for unreplaced files.